The road run that exports a standard certificate to a PDF now hits electronic signing. Each signer must enter their own password and hold the right role, yet the road only supplies three bare names and no signer accounts exist. The signing would be refused and the certificate picture would not be produced. The road should sign properly and still produce it.

Today `pictures` queues three names, 张三, 李四 and 王五, for the standard-certificate export. Signing a digest now looks the operator up, checks the password against the stored hash and checks that the role is among the account's roles. A bare name fails that and leaves a 签名被拒绝 entry in the audit trail. So the road needs accounts whose roles match the three signing roles, 校准员, 核验员 and 批准人, and it has to answer each signer prompt with a name followed by that signer's password.

After the sign-in succeeds in `main`, I create 李四, 王五 and 赵六, one role each, all with the password "road-pass". That happens once per database. I drop 张三 from the signers so that each of the three roles has a distinct account. The queued fields then become name/password pairs, probably in calibrator, verifier, approver order; the prompt order still needs a check. The PDF should then carry three electronic signatures. The check worth keeping is that road-certificate.pdf appears and the export finishes within the existing wait.